The monthly report still makes an extra trip to the database: once the page's lists are read together, the period's time is read on its own. Each of its statements is also its own request. On slow links these trips are a large part of the page's time. The period's time should come in the same request as the other reads wherever it can. The results must stay exactly the same, including projects' days summed over all users for every mix of measures. The statements should also stay light on the database's memory.

Today PeriodTime::load does all of its work on the spot. It reads the user attributes and the project attributes with readRows. Then placeDays builds one or two statements and runs each through forEachRow. The month report calls it from loadTime, after the page's batch has run. The comment there explains why it was kept apart: the driver holds every result of a batch at once, and the time used to be large. Now that the time comes packed, a few rows per user or project, that reason is weak. The extra request costs more than the memory it saves.

I will split load in two. The new method takes a ReadBatch and adds each read with a callback that runs when the batch runs. load becomes a thin wrapper that makes a batch, adds the reads and runs it, so existing callers and tests behave as before. The header needs a forward declaration of ReadBatch and a note that the object must stay where it is until the batch runs, because the callbacks capture this.

The main hazard is lifetime. The old keep lambda captured by reference, including working and places, which were parameters of placeDays. That lambda now lives in a callback that runs after the adding function has returned, so nothing may be captured by reference. I will hoist keep out of placeDays and capture only this, and pass working and places in as arguments. The packed callback also used *firstDay through the reference. I will copy that value into a local and capture it by value. The SQL is fully built before batch.add, so the string_view parameters are only used while the method runs. The early return for "nothing asked" becomes a guarded block. That does not change what gets added, but it keeps the end of the function plain.

While these statements get their own request, I will also make two of them cheaper in the packed form. The calendar alone, told apart by user, already has one row per user and day. So when working is asked without places and users are told apart, the day value can be x.w as it is, and the inner GROUP BY can go. When projects are told apart but users are not, and only registered or debitable time is asked, I will group by date and then project, and order the same way. That probably lets the index on date and project feed the sum without a table of every project and day in memory. The unpacked statement stays exactly as it was.

On the report side, addTimeReads replaces loadTime. timeDetail depends on the dimensions, so if the page has not read them yet, the batch must run once before the time reads are added. In that case the page still makes two requests. The report page also folds the definition read into its batch, so the definition has to be settled after the batch rather than before it.

A test should pin down the path I am changing: projects summed over users with users off. It should cover every measure combination from 1 to 15 and compare daysFor against timePerday for several projects and customers. It should use one period that fits in a single block and one that crosses the end of the first block. It should also check that no SQL was logged beyond the in-memory setup.